The key walk over the Edit phase of the main window runs as one long test. It loops over four presentation styles and, in the Moodle style, over every question kind and view. Every control is walked in turn, so a single run takes a long time on one core while the rest of the machine sits idle. A failure also reports only the whole walk. I want the same coverage spread across independent test cases so a parallel runner can use all cores. Each style, and each Moodle kind, should be named separately so that a failure points to where it happened.

Today the CommandKeyWalk.EveryControlOfTheEditPhaseInEachStyleKindAndView test opens the sample and loops over Moodle1MenuItem, MultipleChoice1MenuItem, Flashcard1MenuItem and Flashcard1PlusMenuItem. The Moodle style runs first because its Edit menu creates a question of each kind the sample lacks. For each style the loop shows and stores every question in every view once, so defaults such as "Unnamed" are settled before any key is pressed. It then picks one record per kind and walks every control of the tab chain in each view, each from a freshly shown question. All of this is serial, and the Moodle style carries most of the work because it shows every kind.

The natural split is a value-parameterized test, so gtest treats each piece as its own test and a sharding or parallel runner can spread them out. Splitting by style alone would leave Moodle as one big item. So I parameterize on a struct holding the style plus an optional kind. Moodle gets one entry per kind in kQuestionTypes, and the other three styles get nullopt and walk whatever kinds they show. I keep CommandKeyWalk as the fixture and derive CommandKeyWalkInStyle with WithParamInterface, which leaves the helpers untouched.

Each instance still opens the sample itself, triggers its style, and, if it is Moodle, creates the missing kinds. The warm-up pass over every question still runs in full, because a new question's defaults come from its first store and that must not be blamed on a key. The existing check that Moodle shows every kind, and that other styles show at least one, stays. Only after that check do I filter ofEachKind down to the requested kind with erase_if. Then I assert the list is non-empty, so a kind that silently disappears fails loudly and does not pass with zero controls.

The total-count check has to change. EXPECT_GT(controls, 100) held for the sum over all styles, but one instance may cover only a single kind. It might also be a flash-card style with few controls. The fewest a style shows is sixteen, the flash card's question view, so I lower the bound to more than 10. That still catches a walk that found nothing.

Test names must be valid identifiers. I build them from the style string up to "MenuItem", keeping only letters, so Flashcard1PlusMenuItem becomes FlashcardPlus. For Moodle I append the alphanumeric characters of KindTraitsOf(kind).name. That needs cctype for isalpha and isalnum, and optional for the parameter. Casting each char to unsigned char before these calls avoids undefined behaviour on negative values. Names must also be unique. Kind names probably differ after stripping punctuation, but that is worth a look, since gtest rejects duplicates at startup.

What the split must keep pinned: each instance reports empty failures, a positive control count above the new floor, and the same per-style kind expectations as before. Together the instances should cover the same (control, key) pairs the single test did. Only the grouping changes, and the per-instance output lines still print the kinds and pair counts for comparison.